When an 840C-style drilling cycle gives its bottom, R plane or retract through R parameters (such as R3=-70000) and a value lies outside the usable range, the reader should report NcValueOutOfRange naming that parameter and its value, as it already does for Fanuc and Siemens CYCLE81 holes.

In NcCycles::StartDrill, the cycle840C branch fills drill_.R, drill_.Bottom and drill_.Retract from the Siemens R parameters 2, 3 and 10 without checking that they are usable. The Fanuc and CYCLE81 paths already warn on an out-of-range depth. Here a huge R3 probably flows straight into the drill without any warning. I'll walk over "2", "3" and "10", look each one up in parameters_.Siemens, and when one is present but fails Usable, Tell NcValueOutOfRange with a text like "R3=-70000". I'll also set drill_.Bottom to NoValue so the holes are treated as unknown and no bogus depth is used. Parameters that are absent are skipped, and any of the three can trigger the warning.

The BadInput test gets an "an 840C hole to -70000" case: G81 R2=2 R3=-70000 R10=10, expecting the message with " R3=-70000, 2". I still need to check that the expected count (1, where the Fanuc case uses 2) matches what the reader really produces.